While a drive's firmware update runs, the updater loses track of which drive it is writing. A drive picked on the page during the transfer can end up used by the update, and the user's new choice is quietly switched back afterwards. Another drive's page shows the running update's progress instead of saying that an update is already running. The window can be closed mid-write. A rescan can start while the result is still on screen. The update must stay tied to the drive it was started for, and the user must be told plainly what is going on.

Today `UpdateFirmware` takes `g_updateMutex`, refuses if another drive's thread is still alive, starts `UpdateThread` and records `g_running`. The drive itself is never fixed at that point. `ProceedUpdateInWindows` reads `g_UpdaterInfo.m_iDeviceSelected` only once the thread is running. Afterwards it writes the value it read back into `m_iDeviceSelected`, because a selection made on the page during the transfer would otherwise be mistaken for the drive that was updated. So a click between the button and the thread's first line can retarget the update, and any later click is undone without a word.

I want the drive fixed once, in `UpdateFirmware`, under the lock, and kept on the object as `m_iUpdateDrive`. Before starting the thread I check that the selected index is within 0 to `MAX_DEVICES` (exclusive) and that `m_arrDevices[drive].m_firmware_update` is this very object. If the page moved to another drive before the call arrives, nothing starts and a trace says why. `ProceedUpdateInWindows` then uses `m_iUpdateDrive`, and the write-back of the selection goes away.

The thread reads its own `m_iUpdateDrive` without the lock. That is fine because the field is written before `CreateThread` and never afterwards; the lock comment should say so. `g_iLastDrive` is set only when the thread was actually created, so a failed start leaves the last result's drive alone. Two locked accessors, `RunningUpdateDrive` and `LastUpdateDrive`, let the UI refuse another drive's update with a notice and refuse closing the window while a write runs, instead of reaching into `g_running`.

There is also the result box. `EndUpdate` releases a queued rescan as soon as the update ends, while `showResult` may still be on screen. Making `EndUpdate` wait for the box would tie up the update thread. So before `showResult` I call `engine.HoldScansForResult()` to mark the result as open. The queued scan then starts only when the result is closed or replaced by another page, which probably means calling `ResultClosed` from the message-box close and from `ShowMainWin`. `runDeviceScanThread` also has to treat an open result like a running update and queue the request.

Tests should pin down the following. Selecting drive B during A's transfer leaves the update on A, leaves B selected, and makes `LastUpdateDrive` report A. An out-of-range or mismatched selection starts no thread. `RunningUpdateDrive` is -1 before and after an update. A scan requested while the result is up waits until the result is closed or another page is shown, and then starts once.